In standard-output mode the logger still prints records after VCL_LogClose, and switching from standard output to a log file with VCL_Log_Init must not close standard output as if it were the old log file. For a CGI program, standard output is its reply, so neither may happen.

In writeRecord, the VCL_LOG_MODE_STDOUT branch writes to stdout whenever the mode is stdout. It never looks at g_corelogfp, which VCL_LogClose sets to null. So a VCL_Log call after the close still reaches standard output. The simplest fix is to treat a null g_corelogfp as closed in that branch and return -1. I prefer this to resetting the mode on close, because g_corelogfp already carries the closed state. The second risk is re-initialising from 'S' to 'F'. Whatever closes the previous stream on re-init probably calls fclose on g_corelogfp, which is stdout in that mode. I still need to check that path and make sure it skips stdout.

The test extends StandardOutput with fd 1 redirected. It logs "after the close" after VCL_LogClose. Then it inits with 'S', re-inits into a "switched" file with 'F', and asserts g_corelogfp is not stdout. It logs "into the file" and checks that the file contains "[into the file]". Finally it checks with fcntl(1, F_GETFD) that fd 1 is still open.